When the planner buys its selected rows, a purchase that may or may not have reached the betting service is treated as not bought. The rows are dropped with no receipt and no saved record, so the user cannot tell what was staked. A purchase refused because another purchase or deposit is running also fails silently. The planner should keep uncertain purchases in its list, marked unconfirmed, and save them to disk right away. It should also tell the user when the service was busy, unless it is running quietly.

Today BuyAccountRows fills the shared ticketOrders() list in place, calls BetAutos, and continues only when PurchaseResult is -1. Every other result returns early. That covers two cases that need different handling. In the first, the confirmation may have reached the service and bought tickets. In the second, BetAutos never acquired the busy scope and sent nothing. The purchase layer now reports a VoteOutcome (Bought, BoughtUnrecorded, MayHaveBought, Busy, NotBought) and offers BuyOrders. BuyOrders checks BettingBusy before it copies a caller's order list into the shared one. It also needs the date key, label and buyer on the orders so the journal can record them.

So I build a local TicketOrderList rather than writing into the shared one. I fill in OrderDateKey, OrderLabel from PurchaseRaceLabel(race), Buyer as Planner and BuyerName from config_->windowName, then call BuyOrders. I switch on the outcome, as the trio and runner callers do. Busy shows results.Report unless quiet. NotBought returns. Bought and BoughtUnrecorded keep the numeric receipt. MayHaveBought uses kUnconfirmedReceipt, so the rows stay in the list with their stake. Checking only PurchaseResult would lose that distinction.

An unconfirmed row must not fall through into the autoRunFlag and receipt follow-up, because no real receipt number exists. I return after the rows are added and displayed. Before returning I persist them immediately with dayStore().AppendPurchaseLines(). If the write fails, I ask the user to press 保存, unless quiet. The empty-order path still sets PurchaseResult to 0. A test should check that an uncertain purchase leaves rows marked with kUnconfirmedReceipt and appended to disk. It should also check that a busy purchase adds no rows, reports the busy message, and never touches ticketOrders().